One launcher test checks three registry DWORD values by walking a braced list of std::pair entries with structured bindings. Readers have to know the pair order to tell a value's name from its expected number. The check should name each field the way the other test tables now do, and test exactly the same values as before.

Right now the command-mode test builds an initializer list of std::pair<const wchar_t*, DWORD>. It spells out the type only on the first element and lets the rest deduce it. It then binds each pair to name and expected. The values read fine, but a bare {L"CTVSLogin", 0} says nothing about which number is which. The other test tables are moving to designated initializers with named fields, and std::pair cannot take those. So I'll declare a small local struct with name and expected fields and fill a const array of it with designated initializers. That matches the Row and cases tables in the force-rules tests.

The behaviour must not move. The entries stay Confirm_d=1, CTVSMode=1 and CTVSLogin=0. Each is still read through ReadDword in the KEY_WOW64_32KEY view, and each failure still streams the value's name. Designated initializers need C++20. The other tests already use them, so the build probably allows them. No new test is needed: the existing assertions are what must keep passing.